Several test files each carry their own copy of the same two helpers: one makes a fresh temporary folder under /tmp and one reads a whole file into a string. The copies differ only in a hard-coded prefix. Keeping them in sync is tedious and error-prone. There should be one shared version that all tests use.

The menu, options and ghost test files each define `pastaTemporaria` and `lerArquivo` in their own unit. The bodies are the same except for the folder template: "/tmp/olvo-menu-%s-XXXXXX", "/tmp/olvo-opcoes-%s-XXXXXX", "/tmp/olvo-fantasma-%s-XXXXXX". I plan to move both functions into the shared test support file, next to `modeloDe`, and declare them in the shared header near `iniciarServidorX`. That header gets comments saying each returns "" on failure.

I could keep the per-file prefix by taking it as an extra parameter. I'm not doing that, because mkdtemp already makes each name unique. The shared template becomes "/tmp/olvo-%s-XXXXXX", and callers that want to be told apart pass a distinct `nome`. The shared file needs <fstream> for `std::ifstream`; <sstream> is already included. snprintf into a 256-byte buffer truncates a very long `nome`. If that cuts off the Xs, mkdtemp fails and the function returns "". Callers should probably check for that. I also need to delete the three local copies, or the namespace-local ones will shadow the shared ones. Then the existing tests should build and pass unchanged.